IMAP accounts can now be configured with a folder and a mark-on-server choice, and the settings side is tested. Nothing yet checks, at the account level, that a loaded account's checker actually uses the configured protocol and folder. If the account dropped either one, an IMAP user watching a folder such as "Work" would silently get a POP3 check or an INBOX check instead. I want a native account test that pins this down: loading an IMAP account that names a folder must produce an IMAP check of that folder.

The account tests so far only cover what a confirmed reconfiguration does to stored refresh tokens. They never look at what `MailAccount::load` hands to its `checker`. Settings now read and write the protocol, the folder and the mark-on-server flag, and `readPort` gives an IMAP account without a port its security's standard IMAP port. That only matters if the account passes these values through to the checker. I still need to look at how `load` builds the checker's configuration, but a test at this level catches a dropped field no matter where it is lost.

I plan to drive a real check against the scripted server from the test support. Its name says POP3, but it just sends and expects lines, so it can play an IMAP server. The script sends a capability greeting, expects `a1 LOGIN`, then `a2 EXAMINE "Work"`. That line is the real assertion, because it proves both the protocol and the folder reached the wire. After that it answers the UID SEARCH with one UID and stalls, so the connection stays open while the test reads the result. I load the account with server 127.0.0.1, the scripted port, `ConnectionSecurity::None`, `MailProtocol::Imap` and folder "Work", and pass empty credentials to `load`.

The test then expects `checkOnce` to return `CheckStatus::Ok` and the snapshot to show one unseen message. Afterwards it stops the account before the server and asserts `scriptFailed` is false, printing `failure()` if it is not, so any out-of-order line is reported. I also widen the file's opening comment, since these tests now cover what the checker is given as well as token storage.